The conversation tests start work "during" a blocking call by using fixed delays, such as a 100 ms single shot. On a busy machine that work may run before the call has started waiting, or never, so tests fail at random. Tests need a reliable way to act once the peer has actually received the transaction the call is waiting on.

Today a test that wants to disturb a call while it waits, by repainting, typing or connecting another client, schedules that work with a timer and hopes the call is already blocked when it fires. Nothing ties the timer to the call's progress. The peer's callback does record every transaction, and Received(type) exposes them. Once the callback has a transaction of the held type, the caller is inside its wait for the answer, so that is the event to key on. I will give ConversationPeer a WhenReceived(type, action) that polls Received(type) from the calling thread's event loop with a short QTimer (5 ms). It stops at the first match and runs the action there, on the thread the test's lambdas expect.

The peer owns the timer, and a new call replaces it, so an action not yet run is dropped. The destructor must reset the timer before it stops the peer's thread, so a late tick cannot reach a peer that is being torn down. A test should show the action runs while the call is still in its wait and not before.